Today, pressing send hands the composed message straight to the SMTP session. If the user declines to connect, or the server refuses, the session just throws, and nothing records whether the failure is worth retrying. We want outgoing mail to pass through a send queue that can retry temporary failures and give up on permanent ones. That needs the send session to report each attempt's result in a form the queue can act on.

Right now `SendSession::Send` takes an `OutboxMessage` and throws `Exception` when the user answers No to "Connection Required. Connect?". Success is reported through the view's `Sent()` callback. The form now sends through the queue with `SendNow` and an outgoing `QueuedMessage` that carries the fields plus MessageID, Date, InReplyTo and References. So the session has to accept a `QueuedMessage` and return a `SendOutcome` the queue can classify, rather than an exception. With an outcome value, the queue no longer has to tell a retryable failure from a final one by parsing exception text. `SendView::Sent` goes away, because the queue presumably owns reporting what was sent. `RecordingView` in the tests loses its override.

The edge case I want pinned down is the refused connection prompt. The user's No is final, so the outcome is `Permanent` with reply "Not Connected" rather than something the queue would retry. The confirm text must stay the same, and the view must get no reports. The test builds the message through `Fields`, then calls `ResetRecipients()` so the per-recipient state matches the To list before sending. Other session tests and the SMTP deferral path, where `OnRecipientDeferred` probably maps to a transient outcome, still need a look.